Several NTRIP client behaviours fail or go unchecked today. A rover's mount-point list request can hang or repeat, and in base mode it can interrupt the upload. A broken list can leave stale text in front of the next one. A caster that refuses every login gets hammered with retries, and nobody can tell why the link is down. A connect that never completes waits without limit. An upload to a caster that stops reading grows without bound. Switching work mode, or starting in CLOUD and then going LOCAL, does not reliably log in again. Corrections should also reach the board in whole RTCM frames. The client needs to fix these and have tests that hold them in place.

The client already has a loopback caster fixture. It can log in, stream, and check what reaches the board through the send capture. It covers bursts, disabling and the CLOUD account wait. It does not cover what happens around a login. Nothing holds down the list request, refused logins, a hung connect, a stalled upload, or a change of work mode or connect type. I am reworking those paths in the client: a back-off, a login reason in the run-time state, one-shot list handling, and a remembered work mode of the last connect. I want every one of them pinned by a test that drives the real state machine on the fake clock.

First I need a few helpers in the fixture. `board_corrections` writes bytes into the correction ring the way the command layer does, so a base upload has something to send. `next_request` waits up to a few ticks for a pending connection, then accepts it and reads its request. `seconds(n, each)` runs n ticks and lets the caster send a fixed piece each second. With these, the tests can speak in seconds rather than raw polls. That matters because the behaviour is stated in seconds: the 30 s list wait, the 10 s list end, the 10 s connect limit and the back-off steps.

The list tests go through the outcomes the new code is meant to close cleanly. These are a complete table, an empty one, a 401, a cut answer with a close, and a cut answer that just stalls past the 10 s limit. After each one the client has to send "GET /MNT" again with the request flag cleared. The board must get the stream frames, and it gets the list sentence only when there was a real list. A separate test breaks off a list and then clears the result text the way the web API does. The next list must start at the front of the buffer, not behind leftover zero bytes. In base mode a list request must never touch the connection: the flag is dropped, and every frame put in the ring still goes up.

For back-off, I only serve a connection when one is actually waiting, and I record the second it arrived. Over 95 s of 401s the gaps should read 1, 2, 4, 8, 16, 30, 30. The reason should be wrong credentials, and it should show in the alarm text. Then one login that streams and closes has to reset the wait, so a later 404 waits 1 s again and is reported as unknown mount point. Reading gaps from the caster's side avoids depending on how the back-off stores its state internally.

A hung connect is hard to fake with a closed port, because that gets refused at once. Instead I fill a listen queue with backlog 0 using never-accepted sockets, so SYNs are dropped. The reason should stay "connecting" up to the 10 s mark and change to connect timeout shortly after it. For the stalled upload, I shrink the server's receive buffer and keep filling the ring. I expect a new SOURCE login before 2000 rounds, which shows the unsent-data cap closes the connection.

The remaining tests cover the other gaps. A stream fed in 250-byte pieces, 300 ms apart, must always reach the board at a frame boundary, and nearly all of it must arrive. Going from ROVER to BASE and back must close the connection and log in with SOURCE, then with GET. Starting in CLOUD or RADIDU and then switching to LOCAL must log in to the configured mount point without waiting for an account.